When a report is printed and the study's pictures cannot be made ready, the job still goes out and produces a page or PDF with no pictures. A report missing its pictures should be refused with a warning before the printer is used or any dialog appears.

Today MCPrintPages::Print opens the application printer and, if withDialog is set, goes on to the print dialog. For a PDF printer that dialog also proposes a file. Nothing here checks whether the study's pictures are available. Once the job has opened the printer, a page goes out whatever is drawn on it, so a report without pictures gets printed or saved silently. The check has to come before that point, and before any dialog asks the user for more input. Asking first and refusing afterwards would be pointless.

I plan to let the caller pass an optional PreparePicturesFn next to buildLayout. Print calls it right after OpenApplicationPrinter succeeds and before the dialog branch. If it returns false, Print shows the kReportWithoutPicture warning through fw::messageBox and returns false. Preparing the pictures is probably the caller's job, so a callback fits better than having Print fetch pictures itself. An empty callback keeps the current behaviour. Every caller of Print, and the header declaring it, still needs a look so they pass the new argument or rely on a default. A test should check that a failing preparer shows the warning and returns false with no dialog opened and no page produced. It should also check that an empty or succeeding preparer prints as before.